Several test suites each spell out the four start-up input prompts and the answers to them (home user, "Ann Lee", "AL", and an assignment number). If a prompt's wording changes, every suite breaks separately. The tests should share one place that answers the start-up sequence, with the assignment number adjustable.

Today the whole-run tests, the draft-window tests and the accessibility test each build their own list of typeAndAccept steps. They answer the place prompt with "1", the name prompt with "Ann Lee", the initials prompt with "AL" and the assignment prompt with some number. Two suites copy the exact prompt strings into their own kPlacePrompt, kNamePrompt, kInitialsPrompt and kAssignmentPrompt constants. The draft tests also wrap them in a local startUpSteps(). The long initials prompt is the likeliest to drift out of sync.

I'll put one helper next to typeAndAccept and cancelInput in the modal-driver helpers. It returns the four steps, and the assignment is a parameter that defaults to "1", which is what the draft and accessibility tests use. The whole-run test passes its own assignment. It returns a vector, not a ModalDriver, so callers can still append or push_back their follow-up steps the way they do now. The duplicated constants and the old helper go away, and the header needs a declaration. The step order and prompt text must match what the load handler asks, so the existing start-up tests already pin this down.